Opening a very large firmware file in the download dialog puts the whole file into the file view. At the size limit, the text is either one enormous line or millions of short lines, which makes the view unusable. The dialog should show a bounded preview instead, with a limit on line count, total characters and line width, and a line of dots at the end to show the text is cut off. The file must still go to the controller exactly as read, and the length and checksum shown must still describe the whole file.

When `bbtnFileOpenClick` runs, the dialog stores the bytes it read in the session's `FileData` and puts text into `mmFile`. The label `lblDataLen` is filled from `FirmwareLengthLine`. The earlier test only checks a small file and that `btnFClearClick` empties the memo. I think the memo probably gets text built from the whole file, with no limit. That works for a normal hex file. A 13,000,000-byte file, which the new test treats as the size limit, is a different matter. Either the document gets a single block thirteen million characters wide, or it gets millions of blocks. Layout and memory cost of a `QTextDocument` grow with both.

I want to build the shown text separately from the stored data, as a pure function that lives next to the firmware file code. It would stop after a maximum number of lines or characters, whichever comes first, and break any line wider than a fixed width. When it stops early, it ends with a dotted line. A block-count cap on the widget would not be enough. It does nothing for a single long line, and the whole text still has to be converted before the cap applies. Cutting the bytes to a fixed length does not work either, because a short prefix of bare newlines can still produce a great many blocks. Counting lines, characters and width together covers every shape of input.

The edge cases are the inputs the test runs through. Runs of NUL bytes have to become text without breaking the character count. A file made only of `\n` must not turn into millions of empty blocks. A "\r\n" file must count its line breaks correctly. Random bytes mix all of these together with byte values that are not valid text. In every case the session data has to stay byte-for-byte what was read, so nothing may normalise or trim the file before it is stored.

The test should run each of these five inputs through a fresh `TfrmDownload`. For each one it should check that `FileData` equals the file and that the length label matches `FirmwareLengthLine` of the whole file. It should check that the memo's block count and character count stay within the limits plus a small allowance for the trailing marker. It should check that no block is much wider than the line width. Finally, the last block should be the line of dots, which shows the preview was cut off.